On a terminal, the live display redraws its block in place by moving the cursor up one row per line it drew. When a block line is wider than the terminal, it wraps. The redraw then goes up too few rows and leaves stale copies on screen. The block should redraw cleanly at any terminal width.

DrawBlock currently prints every line of block_ in full, followed by an erase-to-end-of-line and a newline. It then sets drawnLines_ to block_.size(). EraseBlock probably relies on that count to move the cursor back up. If a line wraps, the terminal uses more rows than drawnLines_ records. Each redraw then starts too low and leaves old rows behind. I could count wrapped rows instead. But that needs display-width math, including escape codes and multibyte characters. Cutting each line to the terminal's width keeps the one-line-per-entry rule and is simpler.

I query the width on every draw with TIOCGWINSZ on fileno(out_), so a resize is picked up on the next redraw. I keep one column spare (ws_col - 1), because writing into the last column can leave the cursor in a deferred-wrap state. If the ioctl fails or the width is 1 or less, the width stays 0 and lines are printed uncut. The cut counts bytes, so a multibyte character at the boundary could be split. That is acceptable for ASCII tables. I also need to update the header comment. A test should check that a long line is cut to width minus one on a known-width tty and left whole otherwise.